The toolbar and simulator-controls code uses small file-local helpers that only touch a QAction or QWidget when its enabled or visible state actually changes. These helpers share their names with Qt's own setEnabled and setVisible members. Inside widget member functions and lambdas that capture this, it is unclear which function a call means, and the class member can win name lookup over the free helper. The helpers should get distinct, descriptive names so every call is unambiguous and reads clearly. Behaviour must stay exactly the same.

Right now each file defines anonymous helpers called setEnabled, and the toolbar file also one called setVisible, that compare the current state with the wanted one and only call the Qt setter when it differs. That avoids needless updates. In ProjectToolbar::render the helpers hide the distribute, reset and Xcode actions when there is no state, switch between stop and build/build-and-run, and enable build, archive and the reset items. In SimulatorControlsView a setEnabled overload for QWidget and another for QAction are called from a bindSlice lambda that captures this. The trouble is the names. Inside a member function of a QWidget subclass, or a lambda that captures this, unqualified lookup for setEnabled or setVisible probably finds the class member first and stops there. So the free two-argument helper gets hidden, or at best a reader has to work out which one is called.

I could qualify every call or move the helpers into a named namespace, but that keeps the confusing names and adds noise at each call site. Renaming them is simpler and clearer. In ProjectToolbar I'll use enableAction and showAction. In SimulatorControlsView I'll split the overload pair into enableWidget for m_boot and m_maintenance and enableAction for m_reduce and m_restore, so the call no longer depends on overload resolution. The direct m_summary->setVisible calls are real member calls on a pointer and stay as they are.

The helper bodies don't change, so behaviour should be identical. Any other file that defines similar helpers is worth a check for the same collision. For testing, the point to pin down is that render and the simulator bindings still toggle visibility and enabled state as before. That covers the null-state path, stop versus build, and each reset item following its presenter flag.